Several test sources, including the stretch tests, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and tables and argument lists are packed by hand. As a result, running the formatter produces unrelated layout changes, and reviews of real changes get noisy. I want these test files to match formatter output exactly, with no change to what any test checks or how it behaves. A later run of the formatter should then leave them untouched.

The stretch tests compare `pf_portable_stretch` against a per-pixel reference at several depths and scales. They also check empty rectangles and extreme scales. The logic is fine, but the text was written by hand. The return expressions in `colour_at` for 24- and 32-bit pixels sit on one long line. The `expect_matches_reference` signature and its `ASSERT_EQ` on the image index overrun the limit. So do the `formats` table, the `cases` table in `EmptyRectanglesDrawNothing`, and the `pf_portable_stretch` calls in the extreme-scale test. The formatter would rewrap all of these, so the file does not match its output.

I could fix the worst lines by hand, but then the file would still not be exactly what the formatter emits, and the next run would touch it again. So I run the formatter over the file and accept its output as is. That includes the less pretty results. The last reference call is one example: its trailing comment pushes the line over the limit. The formatter then breaks before the final `16` and leaves "// source beyond the bitmap" hanging after it. I could shorten the comment to avoid that, but I prefer not to reword test comments in a pure layout change. The trailing comments on the other reference calls also get realigned, because the column they align to moves.

The `cases` table in `EmptyRectanglesDrawNothing` needs care. Its explanatory comment sits right after the opening brace. Given that, the formatter moves the comment onto its own line and puts each eight-value row on a line of its own, rather than three per line. The comment "Wholly outside the image or the bitmap." stays where it is, so the grouping still reads correctly. The `formats` initializer also ends up with one entry per line.

Nothing about behaviour may change. Every token stays the same and only whitespace and line breaks move. That holds for the shifts and casts in `colour_at`, the index arithmetic in the assertion, the argument order of every call, and the expected values 0 and 4 in the `EXPECT_EQ` checks. The `<< "pixel "` message still attaches to the same assertion. The other test files get the same treatment in the same pass. These include the PCX malformed-input tests with their `visible` helper and `read_everywhere`, the colour-reduction merge cases, and the PCX reader helpers. A single consistent layout across the test tree is the point, and doing only one file would leave the same noise elsewhere. In the merge-case table, each field now gets its own line, which makes the table much longer. Still, the order of fields in each aggregate initializer must stay exactly as it is, because they are positional.

No new test is needed, since nothing observable changes. What I need to confirm has two parts. First, the whole suite builds and passes as before, so no initializer or argument was misplaced by the reflow. Second, running the formatter a second time over these files produces no further edits. That idempotence check is what shows the files now match the formatter, and it is the property I care about going forward.